When the Open Stream dialog gets a port that is not an integer, it opens its own critical message box from inside RunDialog, and tests can only avoid it by swapping out a callback. The dialog should not show the error itself. It should keep the error text, return false, and let the caller decide how to report it.

Right now the constructor sets ShowMessage to a lambda that calls QMessageBox::critical with the window title. When StrToInt fails on the port text, RunDialog calls ShowMessage(NotAnIntegerText(sPort)) and returns false. The host has already been copied at that point, and m_wPort is left as it was. This puts UI policy inside the dialog and makes every test stub out a pop-up. My plan is to keep the message in a member, m_sError, with a read-only ErrorText() accessor. I drop ShowMessage and the QMessageBox include. ShowModal stays, because tests still need to drive the modal result.

RunDialog has to clear m_sError at the start. Otherwise a stale error would survive a later Cancel or a successful OK. The header comment needs updating too. Whoever calls RunDialog will probably have to read ErrorText() and show it; that still needs checking. A test should confirm three things. A bad port returns false with the NotAnIntegerText message available and the previous port unchanged. A following good run returns true with an empty error. Cancel leaves the error empty.